The cabinet's two convolvers each carry their own copy of the wide AVX2/AVX-512 fused multiply-add loops. Each also has its own macro for the same compiler check (x86-64 GCC, not Clang): one for the spectrum sums, one for the direct taps. Nothing keeps the two checks or the two sets of arithmetic conventions in step, so a later edit to one can quietly change where or how the other fuses. I want the wide loops and the check that enables them kept in one shared place. Behaviour and output bits must not change on any path.

Right now the partitioned convolver defines CORVEX_CABINET_WIDE_SUMS inside an x86-64, GCC, non-Clang guard. Under it sit spectrumSumAvx2 and spectrumSumAvx512. They keep each bin's real and imaginary parts in two fused sums apiece and add the pairs at the end. The AVX-512 one runs 32 bins at a time and then 16 at a time, so every bin gets the same arithmetic wherever it falls. The same macro also gates several other things: the sixteen-bin twiddle loops splitBinsAvx512 and joinBinsAvx512, the CPU probe in hasAvx512, the dispatch in widestSpectrumSum, and the wideTwiddles branches in split() and join(). The zero-latency convolver repeats the guard under a different name, CORVEX_CABINET_WIDE_PATHS. It has its own fused direct-tap loops and a tail macro.

So the same platform decision is written twice. Nothing ties the two copies together. If someone narrows or widens one guard, say for Clang, the other convolver drifts. The fused-arithmetic conventions are also described separately in each file. I want one header, cabinet/WideLoops.h, to own the guard as CORVEX_CABINET_WIDE_LOOPS and to hold the wide loops that fuse. Both convolvers will include it.

I could leave the loops where they are and share only the guard macro. That fixes the drift in the condition, but the fused kernels and their explanation would still be split across files. The shared header makes it clear that "the wide paths fuse" is one policy.

I am leaving the twiddle loops in this file on purpose. They use no fused multiply-adds and must match the scalar split and join operation for operation. They are specific to this convolver's packing and are not part of the fused family. They only switch to the new guard name. hasAvx512, widestSpectrumSum and the two wideTwiddles branches also switch to CORVEX_CABINET_WIDE_LOOPS. The comment above the plain and SSE2 sums should now point to the header for the wider ones. The zero-latency file gets the same change: it includes the header, drops its local guard and kernels, and points its comment there.

The header will be included by more than one translation unit, so whatever it defines must not collide at link time. The functions probably need to be inline, or static in an unnamed namespace. They also need to keep their target("avx2,fma") and target("avx512f,fma") attributes, so the including files still compile without global AVX flags. widestSpectrumSum returns spectrumSumAvx512 and spectrumSumAvx2 as function pointers, so the header has to declare them with the same signature as PartitionedConvolver::SpectrumSum. The header also needs the intrinsics include. On Clang and on non-x86 builds the macro must stay undefined, so hasAvx512 falls to its #else branch and widestSpectrumSum falls back the way it does today. I still need to check any other place that tests the old macro names, including build files, and confirm that nothing else defines CORVEX_CABINET_WIDE_LOOPS.

For tests, the key property is that output bits do not change. For a fixed impulse response and input, each selectable spectrum sum should produce the same samples as before the move. The two wide sum paths should agree with each other bit for bit, across block sizes and across bin counts that do and do not fill a 32-bin stride. The split and join results with wideTwiddles on should still match the scalar loops exactly. The same goes for the direct taps on the zero-latency side. A build check on Clang, or on a non-x86 target, should confirm that both files still compile and take the plain and SSE2 routes.